The engine has no central record of IRC networks. Nothing lets a network be looked up by name, and nothing puts networks into the connect queue or takes them out of it. The engine should own every network, keyed by name regardless of case. Adding a name that already exists should give back the network that is already there. Removing a network should also drop it from the queue, and teardown at shutdown has to stay orderly.

Right now the engine holds the IRC context, counters, notification handlers and the message pump. It can start a connection for a network that someone hands it, but it doesn't own networks or know them by name. I plan to add a case-insensitive registry built on TmwHashStrings, holding shared_ptr<TxIrcNetwork>, plus a TDXConnectQueue member. AddNetwork lower-cases the name with LowerName and returns the existing entry if it finds one. Otherwise it builds the network on m_ircContext, sets Name to the lower-cased key, registers it and queues it. RemoveNetwork deletes from the queue first, then from the registry. I use shared_ptr instead of unique_ptr because callers and the queue may still hold the network. It then dies, disconnecting first, when the last reference is released.

Member order matters here. Members are destroyed in reverse order, so I declare the queue and the registry after m_pump. That way the networks and their threads are destroyed while the pump they post to still exists. Tests should check that adding the same name twice in different cases yields one instance with a lower-case Name. They should also check that removing an unknown name does nothing, and that a removed network leaves the queue. Whether Shutdown should clear the registry explicitly still needs a look.